Two runs that change the same repository at the same time can overwrite each other's edits to passwd and users. A run that cannot save should also fail before it prompts. Changing runs need to hold a lock for as long as they work, and the expected directory contents should reflect that lock.

Today repo_open reads the files without taking any lock. Two concurrent edits each read the old passwd and users files, and the last rename wins. A read-only CVSROOT only shows up at close, as "Unable to close repository", after the user has already answered the prompts. I plan to lock before anything is read. The host passwd lock comes first, then a lock file inside the repository's CVSROOT. If the lock cannot be taken, the open fails with the lock path and its errno.

The lock lives as a file in the directory, so a changing run leaves it behind. This test, which checks mode, links and leftover temporary files, must now expect the lock file next to passwd and users in CVSROOT. I need to confirm the lock is not placed beside real-passwd, the file the link points to, so that the parent listing stays the same. Read-only opens should take no lock. The database test for the 128-repository table therefore opens in reading mode.